This web-mode test file does not follow the project's formatting rules. Several statements run past the line-length limit: the server setup in the suite fixture, the cookie route, the gzip row in the redirect table, the fixed compressed-response constant, and the request-routing lambda in the plain-mode test. A formatting check or a re-run of the formatter would keep flagging or rewriting the file. I want the file to match the formatter's output so later edits show only real changes. No test may change what it checks, what it sends, or the bytes it compares against.

This is a layout change only. The file sets up a test CA and several servers in `SetUpTestSuite`. The TLS servers `s_secure`, `s_wrongHost` and `s_expired` each get an issued certificate and a reply lambda, and `s_plain` is a plain server whose handler calls `Route`. `Route` serves redirects, a cookie round trip, and a gzip body taken from the `kGzipped` constant. A table-driven test walks URLs and checks outcomes, and a final test checks the request line and the plain mode. The logic stays as it is. What is wrong is the shape of some statements: several single-line calls run well past what appears to be the project's column limit, and one constant is wrapped in a style the formatter would not produce.

The cause is plain. These lines are not wrapped the way the formatter would wrap them. The worst are the `s_wrongHost` and `s_expired` constructions, which carry the lambda on the same line as the certificate call. Others are the `/after` branch in `Route`, whose ternary sits inside `Reply`, the `/gzip` row in the redirect table with its long expected body, and the `SendAll` call in the plain-mode test. `kGzipped` keeps its byte literal aligned under the opening parenthesis, which pushes the first line out. The right fix is the layout the formatter itself produces. Breaking lines by some other hand-chosen rule would just be rewritten on the next format run and cause churn again.

So I break after the opening parenthesis where the arguments do not fit, and indent the continuation by one level. For `kGzipped` the two adjacent string literals move onto their own lines and the length argument of 45 follows. For `s_secure` the certificate stays on the first line and the whole lambda goes on the next. For `s_wrongHost` and `s_expired` both arguments move together to the continuation line. The `/gzip` table row splits before the expected body string. The `SendAll` call keeps `fd` on the first line and puts the conditional reply on the next. None of this changes a token, only whitespace and line breaks.

The one place that needs care is `kGzipped`. It is built from two adjacent string literals with an explicit length, because the bytes contain embedded zeros and the length must not come from a terminator. When I move the literals I must keep both fragments byte for byte, keep them adjacent so they still concatenate, and keep the count argument as it is. I leave the escape sequences untouched and do not retype them. For the expected body in the table, the string literal stays one piece. I only move it to its own line, so the comparison text is the same.

Nothing else has to change for this file. Headers, helpers and other test files are probably formatted on their own terms and may need the same pass, but that is worth a separate look rather than an assumption here. The fixture teardown, the `url()` helpers and the route table entries that already fit stay as they are.

Since no behaviour changes, there is no new test to write. The check is that the existing tests still build and pass with the same expectations: the redirect table rows, the cookie route answering "with cookie", the gzip row decoding to the expected page text, and the plain-mode request test. A second formatter run over the file should then leave it unchanged, which shows the layout now matches the rules.